When a user signs out while a sign-in is still running, the sign-in can finish afterwards and store its tokens, so the app ends up signed in again. If the sign-in's authorization code is already being exchanged at the token endpoint, the sign-out also misses the tokens it brings, and that grant is never revoked. Sign-out should cancel any sign-in under way from the moment it starts, so nothing the sign-in returns is kept. It should also revoke the tokens that a code exchange in progress returns.

Today the provider counts sign-outs in `logouts_`, but login's completion never checks it. When the flow succeeds, login saves the state whenever the provider still exists, whatever happened in between. The manager's `signInGeneration_` grows at sign-in and sign-out, but the provider gives no notice when a sign-out starts, so the manager's own steps (discovery, provider login, config refresh) cannot tell that they were overtaken either.

I'll have login capture `logouts_` and treat a changed count as cancellation. It then keeps nothing and completes with `OperationCancelled`. Dropping the result alone would leave a live grant at the server whenever the code had already reached the token endpoint. So logout will wait for that exchange and revoke the tokens it yields, with the caller bounding the wait. I track `signingIn_` and a vector of waiters, since more than one sign-out can be waiting. A failed exchange hands the waiters null tokens. `logoutRequest` and `sendLogout` take an explicit state so the revocation can use the exchanged tokens, not the stored ones. A new `signOutStarted` signal lets the manager bump its generation at the start of a sign-out.

Edge cases: a sign-out before the exchange starts should not wait. How `codeExchangeInFlight` tells these apart still needs care. The provider can also be destroyed while waiters are pending. Tests should pin down three things: a sign-out during the exchange revokes the returned tokens, saves no state, and ends login as cancelled; a failed exchange releases the waiters; and an early sign-out returns without waiting.